The artwork loader tests check that a large downloaded picture is shrunk for display, but only for the row whose request fetched it. Nothing checks what later rows get from the cache. A later row could show a full-size picture and no test would notice. I want the shared-download test to also prove that the cached picture is stored and served at the small decoded size. The separate single-row size test should then be folded into it, so the suite stays lean.

Today `LargePicturesAreDecodedSmall` makes one row, answers its request with a 1000×500 red PNG and checks that the row's artwork is 112×56. `OneDownloadServesEveryRowOfAnAddress` answers with a default-sized blue PNG. It checks that both rows made during the download show the logo, that a row made afterwards shows blue at pixel (5,5), and that only one URL was requested. The cache path and the scaling path are never tested together. So I could not tell whether the cache holds the scaled image or the original bytes decoded again at full size. That matters, because the cache is what every later row reads.

I'll have the shared test respond with `png(Qt::blue, {1000, 500})`. Then I'll check that the later row, which gets its picture without a request, has artwork of `QSize(112, 56)`. The aspect ratio is kept and the width is capped. The pixel-colour check at (5,5) still works on the smaller image because the fill is solid. The request count of one still shows that no new request was made. With that assertion in place, the standalone size test is fully covered: the first rows go through the same decode. So I'll delete it rather than keep two tests of the same limit. I'll update the comment above the test to say the cached picture is decoded small. The request limits checked earlier in the test do not change. I'll still want to confirm that the cache stores the decoded, scaled pixmap, so the new assertion tests real behaviour.